Today the inventory quietly drops products whose value cannot be read as a number, and the user is never told. Its total is also kept as a plain double sum, which can lose precision, and it can run past the double range. The inventory should warn the user when products are left out. It should sum at 80-bit precision, and a product whose value would take the total past the double range should be left out rather than spoiling the total.

Today InventoryBuilder::add reads the product's value with StoredNumber into a double. When that fails it counts a skip; otherwise it adds the value with plain `+=`. Nothing reports the skipped count. Also, a double sum of values like "797201720233,2" and "-9542,842e-2" ends in ",771", where an 80-bit sum gives ",772". Two values of 1e308 overflow the total. So I read the value as a long double with StoredExtended and add it through AddToSum, which keeps the double total. If the value does not parse, or the sum would leave the double range, the product is skipped like a bad value, so the total never becomes infinite or 0. I should check that a "nan" text is rejected too. The comments on skipped and add need updating to say this.

For the notice, I add InventoryLeftOutNotice(count), built on CountedNotice, with singular and plural Italian texts. TfrmRiepilogo::FormShow shows it as a Warning after the inventory, but only when the file was read completely, since the access error takes precedence. The tests pin the 80-bit case ("€ 797201720790,772"), the "1e308 twice" case, the notice texts, and the single dialog in the menu test.